The run's progress display has two owners. Flows below the interpreter, such as the plug-in status helper, the bus search and the waits, move a separate progress bar object. Only the job's own SetProgress updates the status word's progress and the view. The job's status word and its view should follow every progress move of a run, whichever unit makes it.

Today TProgrammingJob keeps position_ and maximum_ itself. Its SetProgress writes them, calls ProgramingState::SetProgress and tells the view through ProgressChanged. The device-control flows never go through that path. They move ControlView's bar pointer: SearchDevice sets its position, TNE::Tick sets its maximum and position, and SetBar does both. So whatever they report never reaches the status word or ProgressChanged. The cause is that there are two stores for one display.

I am moving the position and maximum into RunEvents. A new maximum keeps the position, a new position keeps the maximum, and each move calls a virtual Progress with both values. JobView overrides Progress to set the status word's progress and then call ProgressChanged. The job's copies and its accessors go away, and every former SetProgress caller needs a look. ControlView drops bar for showsProgress and exposes ProgressEvents, so TNE and the waits take RunEvents. ResetProgress goes back to 0 of 100 without reporting anything. A negative maximum passed to ControlView::Progress leaves the maximum alone. The plug-in test should check that the maximum follows the status callback and that the position returns to 0 when the helper is destroyed.